The Tools menu has a "Pickup Record(&P)" item, complete with its icon and tooltip, but choosing it does nothing. Users expect it to open the pickup-record tool. That tool lets them pick records out of a file and see the kept lines in a result list. Right now the feature can't be reached from the main window at all. The menu item should open it.

In FrmMain, createActions builds mnuToolPickupRecord with its text, tooltip and icon, but nothing is connected to its triggered signal, so clicking it has no effect. The pickup tool's pieces are being written elsewhere: PickupRun, a result model with the single column "実行結果", and a tool object. FrmMain needs to own one instance of that tool and wire the action to it. I'll follow the pattern FileModeCommands already uses. The constructor creates a PickupRecordTool from *this, m_platform, m_settings and m_help, and parents it to the window.

Order matters. The tool has to exist before createActions() runs, because the connect to PickupRecordTool::open passes a pointer that would still be nullptr at that point otherwise. So I create it right after m_fileMode. The header needs a forward declaration and a member initialised to nullptr. This keeps FrmMain thin, since the tool handles its own dialog and state. A test should check that triggering mnuToolPickupRecord calls open, and that repeated triggers don't create duplicate tools.